Every change to a series first asks whether an owner must hear of it, and that ownership check is an ordinary out-of-line function exported through a header. It should be internal to the change-announcing code and inlined on this frequent path, with behaviour unchanged.

Today `is_owned_series` is declared in a header as "the test announce makes" and defined as a plain function next to `announce`. For a series-kind cell it reads `ownership::series_owned`, since the owned flag sits on the buffer; for any other cell it reads `ownership::is_owned`. It is a one-line branch, but it runs on every announced change, and a header declaration invites outside callers. I am moving it into the anonymous namespace ahead of `clamped_stretch`, marking it `[[gnu::always_inline]] inline`, and dropping the header declaration. Marking it only `inline` would leave inlining to the compiler, and keeping it exported would keep it part of the interface.

The logic stays exactly as it is. What needs a look is whether any other file calls `is_owned_series` through that header. If one does, the build breaks and I need another approach. Tests should pin down that owned and unowned series, of both series and non-series kinds, still announce or stay silent as before.